Pressing Return or Enter on an empty line of a restored note does nothing visible. It only drops the line's alignment and adds no new line. This happens because every restored note carries a paragraph alignment. Return on an empty line should always start a new paragraph. That paragraph should keep the alignment and typing format, just as it would in the middle of text. Shift+Return should still give a soft line break.

Right now the view hands Return to QTextEdit's default handling. On an empty paragraph that has any paragraph format, Qt treats the keypress as "clear the format" and inserts nothing. Restored notes always carry an alignment, so the user hits this on every empty line. I plan to catch unmodified Return/Enter in keyPressEvent when the view is not read-only. I'll handle it the same way as the paste-as-plain-text branch: call a private helper that runs insertBlock on the text cursor, then ensureCursorVisible, and accept the event. insertBlock copies the current block and char format, so alignment and typing format carry over. Shift+Return and other modified keys still fall through to Qt. The keypad modifier is masked out so keypad Enter counts.

The Coordinator's eventFilter in the rich text editor already has this same key test inline, for its checklist rules. I'll move that test into a public static isNewlineCommand on the view, and have both places call it, so they can't drift apart. The filter still runs before keyPressEvent, so checklist handling keeps priority. The header needs QKeyEvent for the declaration. Tests should check these cases: Return on an empty aligned paragraph adds a block with the same alignment, keypad Enter behaves the same, Shift+Return still inserts a soft break, and a read-only view gets no new block.